Three problems with how MPEG audio files are read today. First, a free-format stream, whose headers carry bitrate index 0, yields no audio: every such header is passed over as junk. Second, tags at the end of a file (ID3v1, APE, or an ID3v2 tag appended there) are scanned as if they were audio, and a frame-like pattern inside one can be decoded. Third, long stretches of non-audio bytes are slow to scan.

The reader should accept free-format streams up to the largest legal frame. It should treat trailing tags as the end of the audio, and it should scan junk without per-byte cost.

Today the reader slides a 4-byte window through the file one byte at a time. When it finds a header, it reads that frame's body into a word buffer of 512 words, with a cap of 1732 bytes. has_frame_length rejects layer code 0, bitrate index 15 and also index 0. So a free-format stream is never decoded, and its headers are passed over like any other junk. The reader also knows nothing about the end of the file. It treats everything up to EOF as audio, so an APE or ID3v1 tag whose contents happen to repeat the sync pattern can turn into a bogus last frame. As for speed, the comment promising that junk will cost "no system call per byte" suggests the present search probably pays a read through stdio for each byte. That needs confirming in the source file, but long junk runs should be cheap either way.

For free format, the buffer has to grow. A free-format frame can reach 3460 bytes (768 kbit/s Layer II at 32 kHz), which means a body of 3456 bytes after the header. kBufferWords has to stay a power of two so the kWordMask wrap keeps reads past a corrupt body inside the object, so it goes to 1024. Index 0 can't be accepted everywhere, though. In a stream whose headers carry a bit rate, index 0 is still junk. So has_frame_length takes a flag, and the header logic sets it through accept_free_format once it knows what the first header said. A first search now takes a free-format candidate. The frame length then comes from the distance to the next matching header. That is why the reader needs lookahead that doesn't move the position: peek_word, bytes_ahead, find_ahead with a mask and the single-channel check, and step_back to let a refused candidate's last bytes be searched again.

Lookahead pushes me to my own input buffer instead of leaning on stdio. I'll make the file unbuffered with setvbuf, read 64 KiB blocks into input_, and run the search over that memory. fill moves the unread tail to the front, keeping kKeepBehind bytes before the position so that step_back of up to 4 bytes stays valid. skip seeks when a jump lands past the buffer. I want position() and read_calls() as well, so tests can check offsets and count reads.

Trailing tags get handled once, at construction. find_audio_end seeks to the end, records file_size_, and peels tags one before another, up to 8 of them, using trailing_tag_length from a stream_tags header. audio_end_ is then the limit for every search and peek. If the file can't be seeked, audio_end_ stays at UINT64_MAX and we read to EOF. The file size, which was only 0 for a closed file before, now has to come from this same scan. Leading ID3v2 tags are a separate case, so skip_id3v2_tags skips them one after another. If a tag's declared size runs past audio_end_, it is skipped by its 10-byte header only, rather than by jumping over the whole file.

Other code has to change too. The frame header logic uses a new find_first_header that confirms a candidate against what follows. It calls accept_free_format based on free_format_bytes, and continues_stream judges later headers. The old "Unknown sample frequency!" refusal moves out of read_header, so I need to make sure index 3 is still refused somewhere. read_frame and the get_bits path need checking against the larger buffer, and body_byte exposes single bytes.

The tests should cover several things. Bit reading needs to work at body lengths of 1725, 1733 and 3456. The header search test should cover three situations: a first search takes a free-format candidate, a later search in a fixed-rate stream skips it, and one in a free-format stream keeps it. That test must still not lose a real header that starts one byte after a forbidden-index window. Tag tests should put a pattern-matching frame inside APE, ID3v1 and appended ID3v2 tags, in each layout, and check that none of them is found. Sizes above 4 GiB must still be reported correctly.